After a batch firmware update ends, the window gives no summary of how many devices were confirmed and how many failed, and it does not say where the batch report went. I also cannot see a single device's update history line by line. I want both visible from the main window, so failures can be checked without digging through files.

Today the status bar holds only LabelInfo and the download ProgressBar. When batchStarted fires, the batch controls are hidden, and batchFinished shows them again. Nothing tells the user how the run went. The session probably writes a CSV/JSON report now and emits batchReportWritten with the path and the confirmed and failed counts. So I am giving the form a second status-bar label, LabelBatchSummary, that holds "Update finished: N confirmed, M failed (report: file)". Its tooltip carries the full native path. It is cleared on batchStarted so a stale result never sits next to a new run. Reusing LabelInfo would lose the summary the next time the tool reports activity.

For the per-device history I am adding ShowUpdateLog(int row), reached through a right-click menu on the grid. Clicks outside any row (indexAt gives row < 0) are ignored. It opens UpdateLogDialog modally. The fault-matrix test should check the summary text prefix and that the report files land only under NAXO_Downloads.